The test support for the Tesk polynomial model can only load a reference basis: a file of polynomials, one per line, read over the variables of a stored system. There is no way to get the input system itself as a Tesk list, with its coefficients reduced modulo the instance's primes. The new Buchberger-with-sugar tests need exactly that. They compute a basis from a stored system such as cyclic-5 or katsura-6 and compare it with the stored reference basis. Tests should be able to load both the system and its reference basis, and both should go through the same conversion.

Right now `load_basis` does everything in one body. It reads the system file to learn the variables, joins the non-empty lines of the basis file into a bracketed list, parses that list with `parse_poly_list`, and checks that `Model<I>::n()` matches the variable count. It then reduces each polynomial's integer coefficients modulo `Model<I>::primes()` into Tesk terms and conses them into a list. The loop ends by walking `ps` from the back, so the list keeps the file's order. `read_system` already returns the parsed polynomials in `sys.polys`. Loading the system itself therefore needs only that final conversion, which is currently stuck inside the basis loader.

I'll split the conversion into its own template, taking a vector of `quor::standin::Poly` and returning the Tesk list. `load_basis` keeps its parsing and its variable-count check and then calls the new template. A new `load_system` reads the system, checks the same variable count tagged with the system name, and converts `sys.polys`. One alternative is to copy the prime-reduction loop into the new loader. Another is to give `load_basis` a mode flag. Both are worse. Copying lets the two loaders drift apart in how they reduce coefficients, and then comparing a computed basis with the reference would no longer test like against like. A flag would tangle the file-parsing path with a path that parses nothing.

The conversion keeps its order and reduction behaviour unchanged, so existing users of `load_basis` should see no difference. The caller owns the returned list and must free it. The sugar tests do this with `kill_all`. The check belongs in each loader and not in the shared conversion, because only the loaders know which name to report. The new sugar test file uses `load_system` as the input to `groebner` and `load_basis` as the expected result. Those tests pin down agreement on cyclic-5 and katsura-6 modulo 65521, and on cyclic-5 with a vector of primes. The vector-of-primes case compares against the monic rational basis.